DJI drone recordings carry their GPS track in a subtitle file (.SRT) with the same base name, next to the video. Today that file is ignored, so these videos report no track at all. Detection should find and read it, the same way it already does for other side files.

Detection walks kDetectors in order and stops at the first detector that finds its data. Embedded sources come first: GPMF, BlackVue, text tracks, 70mai's box and indexed or top-level freeGPS. After them come side files: BlackVue's, NMEA, 70mai's logs and Garmin FIT. The day's GPS log follows, and the freeGPS mdat scan is last because it reads up to 20 MB. Nothing reads DJI's <base>.SRT, so a DJI video ends up as None. I'll add a reader, ReadDjiSrtSideFile, in a new DjiSrt unit and wrap it with Side<> like the NMEA reader. I use plain Side rather than MovieSide because I assume, the way the NMEA reader does, that the file sits beside the movie and needs nothing from the movie itself.

I'll put the entry after Fit and before DailyLog. That matches the order the header comment lists and keeps the expensive scan last. The header needs two updates: the enum gets TrackSource::DjiSrt, and the comment describing the order gets DJI's subtitles. TrackSourceName has to return "dji-srt", or the source prints as "none". Tests should check that a beside-file SRT gets detected and named "dji-srt". They should also check that a movie with embedded data still prefers that data. Finally, an SRT with no samples should leave the track empty instead of returning None.